When a report's input table has a heading but no rows, the parser keeps reading past it. It picks up the overall-acceleration line and the response table's lines as input rows or faults. An empty input table should stay empty, and the response rows should belong only to the response table.

Today `read_table` starts below the rule line and runs to the end of the text. It skips heading lines and stops only at the first blank line after a row has begun. If the input table has no rows, the blank line under its units heading is passed over, because no row has begun yet. The scan then runs on into the overall-acceleration line and the response table. Those lines land in `report.input`, or they are reported as input-table faults. I give `read_table` an explicit end bound. For the input table, that bound is the earlier of two lines: the first line holding the overall key at or after the input rule, and the response rule. That needs `find_line` to take a starting index, and the response rule to be found before the input table is read. The response table keeps reading to `lines.size()`.

I prefer this to stopping at any blank line. The existing comment says headings are passed over before the rows begin, so a blank line may sit among the headings. If neither key follows, both finds return `lines.size()`, and nothing changes for that case. The test cuts a report so the input table is empty, followed by the overall line and one response row. It should pin down three things: the input is empty, there is exactly one response row, and there are no faults.